The map panel benchmark compares each pass's drawing time against one copy time: a single separate memcpy benchmark that was run once, on a different frame, and handed in from outside. The two numbers come from different moments of the run, so machine noise between them skews the ratio, and repetitions can't be paired up. Each map panel pass should be judged against a copy of the view's frame timed right beside it. The table should report the median of the per-repetition ratios and say so.

Today `passes` times a map panel pass and records how often a stroke allocates, and nothing more. `printMapPanelRatios` takes a `double copy` from its caller. For each pass it divides the pass's median by that one number, skips the row if either value is not positive, and marks MISSED when drawing exceeds copy. The copy came from a standalone `copyFrame` benchmark, which is now going away along with Raycast's switch to a per-repetition copy. Even apart from that, a ratio between two separately run benchmarks picks up whatever the machine was doing in between.

So at the end of `passes` I will build two surfaces of `storedViewWidth` by `storedViewHeight`. I will time `copyMicroseconds(frame, copy, run.iterations())` so the copy runs as many times as the pass did, and store the result as a `copy_us` counter. The printer then asks the reporter for `ratios(name, "copy_us")`, skips the row when that is empty, and takes `medianOf` those ratios. The drawing column stays as `reporter.median(name)`, and the copy column is the median of the counter. The target stays 1, and MISSED now tests the ratio rather than comparing the two medians. Taking the median of the ratios, rather than the ratio of the medians, keeps each pair tied to its own repetition. The header line gets a sentence explaining this.

The signature loses its `copy` parameter, so the header declaration and the caller must change. I should check that `ratios`, `counter` and `medianOf` exist with these shapes. A test should confirm that a pass with no `copy_us` counter is skipped, not divided by zero. It should also confirm that MISSED appears exactly when the median ratio is above 1.